Many tests build long strings of the two-byte character "张", either with a hand-written loop or with a long literal plus a byte-count comment. The copies are noisy and easy to miscount. One shared way to say "N wide characters" is wanted, so each test states its count plainly.

The test TextsCutToTheirBuffersKeepOnlyWholeCharacters fills strWide with a three-line loop that appends "张" 300 times. The same loop appears in several other suites. Elsewhere the string is a literal of repeated characters whose length is checked only by a "// 64 bytes" style comment. These tests all check that truncation keeps only whole two-byte characters, so what matters is the character count. A small shared helper that takes the count and returns the string makes that count obvious. It also lets strWide become const.

This file needs the helper's header included, and the loop becomes a single initialization with 300. The test's expectations stay as they are, because the string's contents do not change. The other suites get the same treatment, including ones that prefix "T" to the wide text. Byte-count comments can stay beside the call. The helper has to give exactly two bytes per character, which is what the existing substr offsets assume.